If the player picks a card back in Opciones that has transparency, such as a PNG with alpha, the CPU's face-down cards stop being hidden. The real card underneath can be seen through the back, at least partly. The CPU's place should look exactly the same whatever card lies under the cover, on both the classic and the modern table. A see-through back must never give away the CPU's hand.

Each CPU card has a CardPicture acting as its cover. With m_cubierta set and no picture, it paints the built-in back through pintarReverso, which draws an opaque rounded rect. With a picture, pintarCarta just hands the cached pixmap to Tiras::dibujar. If that pixmap has alpha, whatever the CPU card widget painted beneath shows through. The leak comes from two places. The cover itself lets the picture's transparency through, and the card below goes on painting its face.

I want to fix both. For the cover, I add pintarBase, which draws an opaque white rounded rect of the same shape and radius as pintarReverso, using radio(width()) and the same half-pixel inset. It is painted under the picture only when m_cubierta is set, so ordinary cards are unaffected. That closes the middle, but an antialiased edge around the corners can still let a sliver of the face through. So the covered card also learns which cover sits on it, through a QPointer m_tapa set by setTapadaPor. In paintEvent it returns early while that cover exists and is not hidden. The QPointer means a destroyed cover simply ends the suppression. I still need to check where covers and CPU cards are paired so I can call setTapadaPor there. That is probably in the table code that builds cubiertas. I also need to make sure a cover being hidden triggers a repaint of the card under it.

The test should load a semi-transparent PNG back on both table types. It grabs the area under the first cover, swaps the CPU card underneath for a different one, and checks that the grab comes out pixel-identical.